Opening the main window can fail for several reasons: video cannot start, there is no display, or the system refuses to make the window. Today Create answers only yes or no. The reason is kept in a field on the window object and fetched by a separate FailureReason call, which callers can forget or read at the wrong time. Failing because a window already exists gives no reason at all. We want window creation to hand back its failure and reason together in one result, as the drawing device's Create is moving to, so startup errors reach the player with an explanation.

Right now SdlWindow::Create returns bool. On each failure path it returns false, and on all but the already-open one it writes into reason_, a std::string member. The platform::Window interface exposes that through a virtual FailureReason(), which SdlWindow overrides to return reason_. The paths are: a window already open, which returns false without setting reason_; SDL_InitSubSystem failing, which stores SDL_GetError(); the video driver being "offscreen" or "dummy" with no driver asked for, which stores the "no display to open a window on (is DISPLAY set?)" text and shuts video down again if this object started it; and SDL_CreateWindow returning null, which stores SDL_GetError() and removes the event filter.

The problem is that the result and its reason travel separately. A caller has to remember to ask FailureReason afterwards, and a later call could overwrite the field. The "already open" case leaves behind whatever reason was there before, possibly empty or stale. The codebase already has base::Outcome, with Failed(reason) for a failure and a default value for success, and GlDevice::Create and Graphics::CreateDevice are moving to it. So I am changing Window::Create to return base::Outcome and dropping FailureReason and reason_ entirely. That avoids keeping both a return value and a side channel.

Inside SdlWindow::Create each failure now returns Outcome::Failed with the text it used to store, and success returns an empty Outcome. The already-open case gets its own message, "the window is open already". In the SDL_CreateWindow failure I copy SDL_GetError() into a local std::string before calling SDL_SetEventFilter(nullptr, nullptr). Otherwise that call could replace SDL's error text before I read it. In the init failure I pass SDL_GetError() straight in. The stderr prints stay as they are, and so does the cleanup in the no-display path, which quits the video subsystem and clears videoStarted_ before returning. I also rewrap a few long expressions (the XGetWindowProperty call, onScreen, FitFirstWindow, SDL_CreateWindow) to match the formatter. They behave the same.

Other code has to follow. The header drops the FailureReason override and the reason_ member. platform::Window includes base/Outcome.h and its Create comment notes that a failure carries the system's words. The test FakeWindow returns Failed("") when createOk is false or a window exists, and an empty Outcome otherwise. Every caller that checked the bool and then called FailureReason needs to read the Outcome instead. The Graphics startup is probably the main one, and I still need to look over each call site. I also need to confirm the Outcome type can be used the way those callers test for success.

On edge cases, the empty reason from the fake is fine, because tests only care about success or failure there. The interface's old default FailureReason returned an empty string, so any other Window implementation must now return an Outcome itself. The compiler will flag those through the override.

Tests should pin down that a successful Create yields a success Outcome, and that a second Create on an open window fails without touching the existing window. A fake with createOk false should produce a failure that the startup code reports rather than ignores. Where a test can force no display, the failure should carry the "is DISPLAY set?" text, and video should be released afterwards.